The library's batch stretch keeps its own separate record of the last output folder in the preferences file, and it reads and writes that file itself. Meanwhile the app is starting to track remembered places (open folder, recent files) in one central spot. The batch folder should be remembered through that same app-level state. That way preferences are written in one place and the batch dialog still reopens where the user last chose.

Right now LibraryBatch takes a preferences_path. In start() it opens the folder dialog at preferences::load_batch_folder(preferences_path_). After a choice it calls preferences::save_batch_folder, swallowing any exception because only the next dialog's starting folder would be lost. That makes the batch a second writer of the preferences file beside App. It also ties the batch to the on-disk format, and the preferences code is being reworked around reading an optional top-level object and remembered places. I'd rather the batch not know about files at all. So I'll take two callbacks: last_folder answers the starting folder, and folder_chosen receives the absolute chosen path. App can then fold it into its places state and persist it with the rest.

Both callbacks may be empty, so start() falls back to an empty start folder and skips the notification. Error handling then belongs to whoever persists. The header comment and members change to match, and App's construction of LibraryBatch needs new lambdas; that still needs a look. A test should pin down that the dialog opens at what last_folder returns, that folder_chosen receives the absolute path of the choice, and that cancelling the dialog (an empty choice) calls nothing.